The Deline effect header is out of line with the project's formatting conventions, and so are several other sources. Its includes are not in sorted order: the effect base header comes before the chain header. Its trailing member comments are padded to inconsistent columns. The header should be reformatted to match the style applied elsewhere, with includes sorted and comments aligned consistently. Mechanical formatting runs should then stop producing noise in this file, and real changes should stand out in review. Behaviour must stay exactly as it is.

The Deline header includes ZR_Effect.h before ZR_chain.h, which breaks alphabetical order within the ZR group. Member comments on the group delay, the group and the effect itself are padded to various columns. Examples are the gain/time/slot comments, feedback and output gain, and the kLongest note. These are wider than the single-space alignment the formatter produces. The other sources being touched show the same pattern: sorted includes, Allman braces for free functions, long expressions wrapped, and closing namespace comments. So this file is simply getting the same normalization.

I'll reorder the two includes so core comes before dsp. ZR_edit_guard.h and ZR_options_util.h stay after them. Then I'll collapse the comment padding so each block aligns one space past its longest declaration. I am not touching declarations, initial values or comment wording. The values stay as they are, including gain 8388607, kRing 65536, kProgram 16384 and kLongest 65534. The include swap should be harmless if every header brings in what it needs itself. Swapping them changes which definitions come first, though, so I'll confirm the build still compiles cleanly. I could hand-edit only the include order, but running the formatter over the whole file keeps it stable under future runs.

There is nothing new to test, because behaviour is unchanged. The existing suite should pass as is, including the host robustness tests that exercise the plugin. A formatter check run in verify mode would catch any drift back.